The batch export command's entry function has grown long. Reading and checking the command-line options, building the export settings from options and saved window state, running the export, and printing the turnover table all sit in one body with many early returns. That makes it hard to follow and risky to change. It should be split into readable steps while behaving exactly as before: the same exit codes for bad options, help, stopped or failed exports and a turnover table that cannot be shown, and the same output and messages.

Today RunExport does everything in one body. It fills an Options object through ParseOptions and returns kExitUsage or another status when an option is wrong or help is asked for. It then builds ExportSettings: the write mode comes from --mode, which must be "overwrite" or "append", or else from the saved window index; the turnover mode starts at -1 and is set from --turnovers, which must be "by-security" or "by-account"; the squeeze flags come through PickFlag; reopenView is forced to false. After the export it computes the status and, if a turnover mode was asked for, computes and prints the turnover table. Each of these stages returns early from the same function, so the main flow is hard to see.

I'll move the first two stages into helpers in an anonymous namespace, ReadExportOptions and ReadExportSettings. Both fill an out-parameter and return std::optional<int>: nullopt means carry on, and a value is the exit status to return. I prefer this to a plain int with a sentinel because every int here is a real exit code, and the help path probably ends with a success code, so no value can safely mean "continue". A class holding the run's state, like the step-by-step runner being made for the export core elsewhere, would be too much for this function. Its stages share only options, settings and the turnover mode. The turnover printing becomes PrintTurnovers, which returns false when the table is not shown, so the caller keeps a single line: if a mode was asked for and printing fails, return kExitStopped.

The edge cases are about order and precedence. The export status is still computed before the turnover step, and a turnover table that is not shown still overrides it with kExitStopped, even when the export itself went fine. The turnover count line still goes to stderr with the same text. ReadExportSettings sets turnoverMode to -1 itself, so the result never depends on what the caller passed in. The caller also sets it to -1, which does no harm. The message handler scope and the ExportMessages with the --yes flag are still set up only after the options and settings pass their checks, so a usage error still never reaches the handler.

Nothing outside this file has to change. The helpers are internal, RunExport keeps its signature, and ExportUsage is untouched. I need <optional> for the return types. I'll make sure every early return in the old settings code now goes through the optional, so none of them falls through by accident.

Tests should pin the exit codes at each boundary: an unknown option, an invalid --mode value, an invalid --turnovers value, and a help request each return the same status as before, without running an export. A successful export with --turnovers whose table cannot be shown returns kExitStopped. A successful export without --turnovers returns the computed status unchanged. With no --mode given, the write mode still comes from the saved window setting.